The table remembers where the last search from index 1 ended in one shared atomic that every rendering thread writes. That cache line bounces between cores on every search and slows parallel rendering. Each thread should keep its own hint, and no shared state should be written during search.

Today from_one_end_ is a mutable std::atomic<int64_t> in the table, aligned to 64 bytes so it does not share a line with the nodes. Every FindFromOne gallops from it and stores the new end with relaxed ordering, skipping the store when the end equals the guess. Alignment stops false sharing with the data, but the counter itself is still true sharing: all threads write the same line. A per-thread hint fits better, since a search only needs a good starting guess, and neighbouring pixels on one thread are the most alike anyway.

I am moving the hint into a thread_local in the source file, keyed by table pointer. It has two slots because a Julia picture searches two tables. A table not in either slot pushes the older entry out and starts at 0. FindFromOne then clamps that 0 to 3, so a fresh slot only costs a longer gallop. The atomic member and the <atomic> include go, and FromOneEnd() moves out of line. Because the store is now thread-local, I can drop the lo != guess check. The check against most + 1 stays, so an end cut short by the iteration limit never becomes the hint. RunsFromOne now calls into this, so I am marking it always_inline. A test should check that searches return the same results from any starting hint, and that two tables used in turn each keep their own end.